Kill and word-copy commands misbehave at the edges of the int range. After a very long run of consecutive kills, the kill counter overflows, which is undefined behaviour and stops the sanitizer build. A count of the most negative int sent to kill-word, backward-kill-word, copy-forward-word or copy-backward-word cannot be negated, so the command bounces between itself and its opposite instead of acting. Counts can arrive unchecked from vi and from host programs. Any run of kills should keep joining into one ring entry, and the most negative count should act as the largest count in the other direction.

At present every kill path in this file raises `last_command_was_kill` with a plain increment. That happens in `qr_kill_text` and `region_to_kill_ring`, both for an empty range and after a real kill. The loop step only asks whether the value changed during the command, and zero means the last command was not a kill. Once the counter reaches `INT_MAX`, the next increment is signed overflow. The word commands turn a negative count round with `-count` and call their twin. For `INT_MIN` that negation also overflows, and in practice it stays negative, so the two commands can keep calling each other.

For the counter I want one small helper that every kill site calls in place of the increment. It steps the value up by one, but at `INT_MAX` it starts over at 1. I considered stopping at `INT_MAX`, but then the value would not change, the loop step would treat the command as a non-kill, and the joining would break. Wrapping to 0 fails the same way, because 0 means "not a kill". Wrapping to 1 from `INT_MAX` always changes the value and keeps it non-zero, which is all the loop step needs. Making the counter unsigned would touch every reader of a shared variable, and it would still have to avoid landing on zero. Putting the rule in one place also keeps the four call sites from drifting apart.

For the counts I'll use `negated_count` wherever this file negates a count to switch direction: the two kill-word commands and the two copy-word commands. The history commands need the same treatment, and they use the same helper. It should map `INT_MIN` to `INT_MAX` and negate every other value as usual, so the twin gets the largest count and walks to the end of the line. I still need to check the rest of the file, and the movement commands the word commands call, for any other `-count` or count arithmetic that could overflow. An `INT_MAX` count passed to `cmd_forward_word` or `cmd_backward_word` must stop at the line's end rather than loop or overflow.

Edge cases: an empty kill still counts as a kill, so it must go through the helper too, or an empty kill in the middle of a run would break the join. The `INT_MIN` case must end after one change of direction, not two.

For tests, I'll set the counter to `INT_MAX` after one kill, then run delete-char with a count twice. Each time the counter must change and stay positive, and the ring must still hold a single joined entry. A table of word kills and copies should cover `INT_MAX`, `INT_MIN` and an ordinary negative count. With the most negative count, the copy commands should save everything on the far side of the point, and the kill commands should remove the whole word run in the other direction and leave the point in the right place.